Saving the settings follows a symbolic link at the settings' path and replaces whatever file the link points to. A user who keeps their settings file elsewhere and links to it depends on this. But a link at that name that points to an unrelated file gets that file overwritten with settings XML, with no warning. Saving should still write through a link when it leads to a real settings file, and should refuse otherwise, leaving that file untouched. The careful save itself (complete on disk before it replaces the old file, with the old permissions kept) should behave the same as the other files the game saves.

Today `XMLSerializationStream::save` turns the path into a native one and runs `resolveLinks` on it to get a final target. It then writes beside that target. `createTemporary` opens a randomly suffixed ".tmp" name with `O_EXCL | O_NOFOLLOW`. The old file's mode is copied over with `fchmod`. `printInto` prints the document and flushes, fsyncs and closes the file. The temporary is renamed over the target, and the folder is fsynced. Nothing checks what the target actually is. Any regular file a link leads to gets replaced by the settings document.

I still want to follow links. Users who keep their settings somewhere else rely on that. So I'll gate it. I compare the resolved `target` with the native path. If they differ, the save went through a link, and I write only if the target already reads back as settings. A new helper, `isSettingsFile`, answers that by loading the target into a fresh `XMLSerializationStream` and deserializing a `ParameterMap` from it through the `Serializer`. That reuses the game's own reader instead of writing a second, looser check like "has an XML root". It also means "a settings file" means exactly what the game would accept on load. When no link is involved, nothing extra is checked, so a first save still creates the file.

The write itself is now shared. The training files and the ghost files also need the same write-then-rename dance. So `directoryOf`, `createTemporary` and the print/flush/fsync logic move into a common `saveFile(nativePath, writer)`. Here the writer is a lambda that calls `document->Print(file)` and reports `!ferror(file)`. `saveFile` returns an errno value, and `save` keeps its 0/1 contract by mapping any nonzero result to 1. There are some small differences from the old local helpers. The shared version tries the plain ".tmp" name first before falling back to random suffixes. It takes the old mode with `lstat` rather than `stat`. Since `target` is already resolved, that should come to the same thing, but I'll check that `resolveLinks` never hands back a link.

Edge cases. A dangling link resolves to a path that does not load, so it is refused rather than creating a file wherever it points. A link to a settings file that has become corrupt is also refused. That is a real change in behaviour, but replacing a file I cannot recognise is exactly what I'm avoiding. Each save through a link now parses the target once, which is cheap for a settings file. There is still a short window between the check and the rename. I accept it, because the check is about which file gets replaced, not about locking.

Callers of `save` see the same return values. What still needs a look is anywhere that logs or shows a failed settings save. It should say something useful now that "went through a link to a non-settings file" is a new reason for failure.

Tests should cover these cases:
- A plain path saves and reads back.
- A link to a valid settings file is written through, and the link itself stays a link.
- A link to an arbitrary text file makes `save` return 1 and leaves that file byte-for-byte unchanged.
- A dangling link returns 1 and creates nothing.
- The old file's permission bits survive a save.
- No ".tmp" file is left behind after a success or a failure.